The new setting search can find a setting and open the editor that holds it. When that editor is a single-page dialog rather than a tabbed sheet, it opens with no regard to the chosen setting, so the user still has to look for the control. The dialog should open with that setting's control already focused.

Today PageDialog::setVisible builds the page on the first show (ensureSetUp), strips the page layout's margins, sizes the dialog and centres it on its parent, then calls QDialog::setVisible. It has no idea why it was opened. The search records the wanted page title and field name in a scoped OpenAt before it runs the command. So on first show the dialog should take that target, once, and only while opened_ is still false. Taking it later could pick up a stale target meant for a different show. The tabbed sheet does the same thing, but there the target also chooses the start tab.

Focus has to be set after QDialog::setVisible. Otherwise the dialog's default-button handling probably takes focus back. A single-page dialog has no tabs to choose from, so it only needs to check that its page's windowTitle matches the target's page before calling focusField with the field name. If the titles don't match, the target was meant for some other editor and is ignored. The outline test checks that each outlined page title exists in its sheet and holds a control named by each searchable field.